Several touch regions on the controller unit's screens have no test coverage. These are the find-clear touch on the main screen, the next-list touch, Clear on the cue screen, the Vinylmode toggle, and the Autopilot option on the configuration screen. Each of them drives the Engine, the lamps or the on-screen state, and a regression in any of them would not be caught. We want tests that pin down what each touch does across its edge cases. Those cases are one to four lists loaded plus a source beyond four, both decks, a stopped deck, and a touch with nothing to clear.

The screens test fixture already covers blinking digits and other screen behaviour through helpers such as Start, Jog, Buttons, Touch, Tick, TextRow and UnitLamps. It has nothing for the individual touch regions listed in the task. I plan to add one test per region, each driven through the unit's reports the same way a user would drive it, so the tests check observable output and not internals.

The find-clear test first jogs to selection 3 on the unfiltered list. It then types "Track 2" on the unit's keyboard from the browse screen, reached with button bit 0x2000, and returns to the main screen. With the filter active, TextB row 29 should read "Find:Track 2", row 9 should show "Track 20", and row 19 should be blank because ten titles match. Touch 9 should then empty FindText, zero FindCountdown, and put selection 3 and its key back. It should also redraw rows 9 through 27 as "Track 00" onward and invert the selection's lines. The last check is that a second touch with no find text does not raise DrawReports, so an empty clear costs no redraw.

For the list touch I insert disc sources into the library tables and broadcast event 1011 so the lists reload. I step from zero to four discs. That gives list counts of 1, 2, 3 and 4, and then still 4 when a fifth source exists, since the unit only holds four lists. For each count, touching 10 once per list should visit 1, 2 and so on, wrapping to 0. The first row should show "Track 00" for the base list or "Disc 10n" for a disc list, so the check proves the displayed list follows the index and not just the counter.

Clear on the cue screen runs for both decks through the modifier bit. Touch 11 should post a Press of control 37 on channel deck+1. It should light lamp byte 2 for deck A or 3 for deck B and leave the other dark, and the flash should be out after six ticks. The lamp check for the other deck uses the index 5 minus the lamp byte, which maps 2 to 3 and 3 to 2.

Vinylmode is the subtle case. The touch only asks the deck, and the deck's answer decides the state. So each step checks what was sent (Press 47 to enable, 48 to disable) and then feeds the deck notice 1017 or 1018 before checking Deck(0).vinyl and the inversion byte. I read that byte at line 115, column 38, inside the box. With the deck stopped at its cue (notice 1009), region 12 should be disabled and a touch should send nothing. That covers the edge where the box is absent.

Autopilot on the configuration screen is entered with the config bit on deck B. Touch 11 should alternate between Press and Release of control 101 on channel 0, flipping Autopilot() and the inversion byte at column 20. Every test ends with ExpectNoRejectedReports so that no draw report the unit would refuse slips through. These tests rely on logic accessors such as FindCountdown, ListCount, CurrentListIndex and DrawReports, and on a DeckNotice helper. I still need to check whether those exist, and add whichever are missing to the logic or the fixture.